The sources no longer match the project's formatter settings. Several files, including the one holding the permission tables for the core facilities and the fs facility, carry hand-wrapped lines, hand-aligned initializer tables and case labels indented differently from what the formatter produces. Running the formatter now rewrites many unrelated lines, which buries real edits in layout churn. The code should be brought into line with the formatter across the tree, with no change in behaviour, so that later changes to these tables show only what actually changed.

In this file the permission data sits in constant tables: `kPaired` pairs each facility with its allowed and denied command strings, `kCoreDefaults` lists the core default sets, `kGrouped` holds grouped command lists, and `kBaseDirectories` lists the path variables. Many of these were laid out by hand. The `"core:app"` entry starts its command string on the same line as the facility name. The `"write-all"` entry is wrapped even though it fits on one line. The directory variables are spaced into columns that no longer line up. A few `add(fs, PermissionSet{...})` calls in `add_directory_word` and `fs_facility` are also broken across lines in a way the formatter would not choose.

The cause is layout drift, not a logic fault. When the formatter runs over the tree, it rewrites these spots along with case-label indentation in switch statements elsewhere and some long calls and declarations it now keeps on one line. As long as the checked-in text differs from the formatter's output, any real edit near these tables arrives with unrelated whitespace changes.

I could fix each spot by hand, or fence the nicer hand-aligned tables with formatter-off markers. I prefer running the formatter over every affected file and accepting its output as it comes. Markers would keep the drift problem alive, and hand edits would likely miss places. The cost is that a few results look worse. In another file, the `xdotool` argv array ends up with one element per line. I still accept that output, because a layout nobody has to maintain by hand is worth more than a prettier table.

The edge cases are places where layout could change meaning, and there are few. In `kPaired`, the `"core:app"` command list is two adjacent string literals joined by the compiler. Moving the first literal to its own line keeps the trailing space inside the literal, so the joined string stays the same, including the space before `"supports_multiple_windows"`. The designated initializers in `PermissionSet` keep their member order, which C++ requires. The array contents and their order in `kCoreDefaults` and `kBaseDirectories` stay as they are; only the padding between entries changes. In switch statements, indenting case labels does not touch fallthrough: `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` still falls into `BROTLI_DECODER_RESULT_ERROR`, and its comment stays on the label.

The same run touches other files as well. These include the asset-source declaration and its definition, which must still match exactly, the Brotli decompress loop, the scope allow-list switch, and the GTK test hooks. I should review each of them for the same string-literal and fallthrough issues, and check that the set of files I format matches the set the project's format check covers. Whether such a check is wired into the build still needs a look.

Because behaviour stays the same, no new test fits. The existing tests that build the facility manifests and access tables should pass unchanged, which shows the tables still produce the same permissions. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, so any later layout drift shows up at once instead of piling up.